Writing the demo data set can fail partway through, for example when a file cannot be written or the disk fills up. Today that leaves behind the "game" folder, and any parent folders the run created, together with whatever files were already written. Someone who retries or looks at the target then finds a half-built data set that looks real. A failed run should clean up after itself. Any folder it created, and everything inside, should be gone again. Folders that were already there before the run must not be touched.

At present `writeDemoDataSet` builds `dir / "game"` with `createFolder` and then writes the map, the statics and the game files one after another, each through `writeFileAtomically`, and then the terrain file through `writeTerrainFile`, recording each in the `DemoReport`. Atomic writes mean no single file is ever half-written. But nothing undoes the files that were already finished, or the folders, when a later step throws. `createFolder` creates the whole chain of missing parents, so a run pointed at a fresh path can leave several empty or partly filled levels behind.

My plan is to work out, before creating anything, which folder is the outermost one that does not exist yet. I walk up from `gameDir` through its parents for as long as `fs::exists(fs::symlink_status(...))` says the path is missing, and I remember the last missing one. I stop at the root, where `parent_path()` returns the same path, so the loop cannot spin forever. Using `symlink_status` means a dangling symlink counts as present, and I never remove it or delete through it. If `gameDir` already exists, the result is empty and nothing gets removed. That is deliberate: I cannot tell which files inside a folder the user already had were mine, so a pre-existing folder is left alone.

With that folder known, I wrap `createFolder` and all the writing in a try block. On any exception I call `fs::remove_all` on the recorded folder with an ignored `error_code`, so a cleanup failure cannot hide the original error, and then I rethrow. To keep this readable I move the writing itself into an internal `writeDemoFiles` that works on folders that already exist. The public function becomes a thin wrapper. `defaultDemoVariant` and `demoVariant` do not change; they only move below the anonymous namespace.

An alternative would be to track each written file and delete them one by one. That still leaves empty folders behind and needs more bookkeeping, whereas removing the outermost created folder covers everything at once. Tests should cover three cases. First, a target nested several levels deep that does not exist, with a failure forced during writing (a blocking file or directory in the way would do): afterwards the top missing folder must be gone. Second, the same failure with `dir/game` already present: that folder and its prior contents must survive. Third, a successful run must still report every file.